Every frame the game draws the near background layer and the enemy and explosion sprites with masked blits, testing each pixel for transparency. That cost is paid on every frame. The scene should draw faster, and the output must stay exactly the same pixels at every scroll offset, including sprites cut off at any screen edge.

Right now the header declares draw_background, which puts the near layer over the far layer, and draw_enemies, which draws the sprites. Both go through masked drawing, so every transparent pixel gets tested again on every frame. These pictures never change once they are loaded. I can scan each one a single time after loading, store its opaque runs, and copy those runs straight into the buffer. I'll add a prepare step that main and the invariant runner call once the datafiles are in, and a release step they call before unloading. If the runs have not been made, drawing falls back to the masked path and lands on the same pixels. I'll also expose the near layer's own draw so it can be tested alone.

The edge cases are the two wrapped copies of the near layer. At offset 0.0 only one copy is drawn. A sprite can also sit partly off any side of the screen. The tests should compare the run drawing against the masked drawing at every whole offset from 0 to 200 and at every offset across a full 1002-tick scroll cycle. They should also cover enemies at coordinates around each screen edge, using the plain explosion stages.